When the HTTP helper cannot be started at all, a failed site check is reported as "could not connect to ebay.com" or as a timeout. That blames the site for a local problem. The message should say plainly that the HTTP helper could not be started, so that users look in the right place.

Right now FetchOutcome carries only a status code and a timedOut flag. FailureReason treats -1 as "no answer" and picks between "%s timed out" and "could not connect to %s". A missing helper also gives -1, so it is put down to the site. The TauHTTP component already exposes HelperMissing(), so I add a helperMissing field to FetchOutcome, defaulting to false, and check it first in FailureReason. It has to come before the -1 branch, because a missing helper still has statusCode -1.

Callers probably build FetchOutcome by hand from StatusCode() and TimedOut(). I add OutcomeOf(http, elapsedMs) to put all three together from the component, so callers cannot forget the new flag. I still need to look at each caller and switch it over. Because the field has a default, the existing aggregate initialisers in the tests still compile. A test case for {-1, false, true} pins the new wording and checks that it wins over the connect message.